The stop handler in the progress window mixes timer handling, the re-entry guard and the "stop after the current file?" question with its mutex locking in one inline block, which makes it hard to read. The question step should stand on its own so the handler stays short, while what the user sees and how the job stops stay exactly the same.

Today the handler in RunProgressWindow checks the asking guard, stops the timer, then opens a scope that locks status.mutex, shows the Question box via session.prompts.show, and on Yes sets cancelled to true and status.running to false before restarting the timer. I want the lock-and-ask part moved into a small helper in the anonymous namespace next to ShowOutcome. It takes the session and the JobStatus, holds the lock for the whole time the question is open, clears running only on Yes, and reports whether the user chose to break. The comment explaining why the mutex stays held moves with it, so the handler keeps only the note that the poll waits.

The handler then combines the result as the helper's answer OR the old cancelled value. Putting the call first matters: with cancelled first, short-circuiting would skip the question once cancelled was already set. The OR also keeps cancelled true once set, just as the old code never reset it. The lock is still released before asking is reset and the timer restarts. A test should check that Yes clears running and sets cancelled, that No changes neither, and that the timer runs again afterwards.